While the mixer plays a test tone, songs get no output, but the engine still treats the wall-clock time that passes as lateness. When a song resumes after a tone, it can skip ahead or restart its ring instead of carrying on where it stopped. Lateness should count only what the buffer has actually played. The test driver needs to be able to simulate this hold so tests can pin it down.

The test driver fills each output block by collecting every buffer that IsPlaying() and mixing them, and its clock advances with each block. There is no way to imitate the mixer taking the output for a tone, when the clock runs but no song buffer moves. The stream's lateness is moving from clock time to the buffer's played bytes, so I need exactly that case in the driver. I'll add an atomic flag, holdSongs, defaulting to false, next to waitForTrackedThreads. When it is set, the playing loop skips every buffer. The block is then silence, no buffer advances, and the clock still moves as before.

Skipping in the collection loop also keeps anyShared false for held blocks. Tests should cover several cases: a hold before any block is played, a hold longer than the ring, and a short hold. After the hold, one played block should refill exactly one block with none skipped. The output should be song blocks, then silence for the held blocks, then the rest of the song in order.